In the project tree's context menu, the delete entries for cameras, objects, stereo models and images are enabled whenever a camera, object, model or image is current. That holds even when the node the user right-clicked is a group heading or a detail line, where Delete does nothing. The user picks an enabled command and nothing happens. Each of these delete entries should be enabled only when the tree selection contains at least one node that Delete can actually remove, so the menu reflects what the command will do.

The popup rules enable PopupKameraLoeschen1, PopupObjektEntfernen1, PopupModellEntfernen1 and PopupBildEntfernen1 on the same condition as their neighbours. Those conditions are cam, obj, mod and pImg, which derive from TMenuState fields about what is current in the project. None of them looks at the tree node the menu was opened on. Duplicate, copy and properties work from the current item no matter which node is clicked, so they are fine. Delete acts on the selected tree nodes, and on a group node or a detail line it has nothing to remove. That gap is where the dead menu entry comes from.

I want the rules to stay pure functions of the condition struct C, so I am adding a boolean Del to C. It is copied from a new TMenuState field that says whether the tree selection holds something Delete removes. TMainForm::MenuState fills that field by walking SelectedTreeNodes() and asking IsDeletableTreeNode for each node's kind, and the field is true if any node qualifies. The kind list sits next to the delete logic: a camera, an image, its bitmap or camera link, an object, a stereo model, or a model's image. That way the menu and the Delete command share one definition instead of two lists that could drift apart. I considered testing node kinds inside the rules table itself. I rejected it because the rules table would then depend on the tree model, which it does not do today. Only the four delete entries gain the extra test, joined with `&&` onto their existing condition. For the image entry I call pImg(c) inside the lambda, so the project/image requirement stays exactly as before.

Edge cases. With no tree control, or no selection model, MenuState leaves the field at its default of false, so all four delete entries turn off. That is what we want, since there is no node to act on. A mixed selection of a group node plus an image enables delete, because one removable node is enough. The field does not say which kind was found, so a selected object combined with a current camera could enable camera delete. That stays coarse for now. The main form needs ProjectTreeModel.h and TreeCommandRules.h included to reach Kind and IsDeletableTreeNode. TreeCommandRules.h forward-declares TreeNodeKind with its std::uint8_t underlying type, which keeps that header light.

Tests should cover several cases. A C with Cam true and Del false disables PopupKameraLoeschen1 but keeps PopupKameraDuplizieren1 enabled, and the same holds for the object, model and image entries. With Del true, the old behaviour returns. IsDeletableTreeNode should accept each listed kind and reject group and detail kinds.